When this benchmark runs under callgrind, the profile includes everything: start-up, decoding, and the warm-up pumping before each measurement. The cost of the measured seconds is buried in that noise. Under callgrind, only the measured intervals should be counted. The build must still compile and behave as before where the valgrind headers are not installed.

Inside the `measure` lambda, the code first calls `pump (1000)` to let the displays fill. Then it records `threadCpuMs()`, `nowMs()` and the window's paint count, runs the measured period, and computes CPU and wall deltas before sorting the per-window samples. Callgrind cannot tell these phases apart. If collection is toggled on just after the warm-up pump and off just before the results are computed, and callgrind is started with `--collect-atstart=no`, the profile covers only the measured span. The lambda probably runs once per scenario, so the paired toggles balance on each call.

I'd use the `CALLGRIND_TOGGLE_COLLECT` client request behind a `__has_include` check. That way machines without the valgrind headers get an empty macro and no new dependency. Outside valgrind the client request does nothing anyway. Toggle is the only collection request callgrind offers, so it has to be paired exactly. The comment should state the `--collect-atstart=no` requirement. No test is needed beyond confirming the program builds with and without the header.